The ThreadPool error-propagation tests each spell out the same ritual by hand. They build a pool inside a try block, add items, call run, let the pool be destroyed, and catch a std::runtime_error to record its message. The copies drift in small ways, such as inline comments on the constructor line, and they bury what each test is really about: which items go in and which error should come out. I want these tests to state only their items and expectations, with the shared capture logic written once, and their behaviour left unchanged.

Right now FailingItemNeitherHangsRunNorStopsTheOthers and FirstOfSeveralErrorsReachesTheCaller each declare a mutable std::string caught. Each opens a try block, builds ThreadPool with a limit of 2 or 1, adds its Items, calls pool.run(), and then copies e.what() in a catch for std::runtime_error. The pool's destructor runs before the catch handler. That ordering matters, because the tests check probe.finished afterwards and count on every item having finished or failed by then. Only the pool limit and the items differ between the two tests, so the scaffolding is pure duplication.

I'll add a helper in the anonymous namespace, templated on a callable. It takes the limit and a fill function that receives the pool by reference. Inside a try it constructs the pool, calls fill, runs, and lets the pool go out of scope. It returns the caught message, or an empty string when nothing is thrown. I'm choosing a callable over passing a vector of Items so each test can keep its own loop or explicit add calls. It also keeps construction, run and destruction inside the same try, just as they are now. With an empty-string sentinel, caught can become const. A test that expects no error can compare against no_failure, which is also empty. The "one at a time" comment moves above the call, since there is no longer a constructor line to hang it on.

The assertions stay untouched. caught must equal the failing item's text, or the first of two errors. probe.finished must still read 5 and 2 respectively, and order().size() must still be 6. Those expectations are what prove the refactor kept the semantics. One thing still to check is whether other tests in the file repeat this pattern and could use the helper too.